Several caption tests repeat the same setup by hand. Each one sets the text, font, size, boldness and position on a picture, then brings up a VKMPicEditWidget at a fixed size, waits for it to be exposed, loads the picture and checks that a caption item exists. The copies can drift apart. Each test should show its caption the same way from a single place, and should still fail clearly when the canvas or the caption never appears.

Right now this data-driven test fills the copied group's first picture by hand. It sets the fetched text, "Liberation Sans", the fetched size and boldness, and places the text at 40,40. It then sizes the canvas to 480 by 360, shows it, verifies qWaitForWindowExposed, calls SetPicture, and checks with QVERIFY that GetCaptionItem returned something. A sibling test repeats almost exactly the same steps, differing in its fixed text, size and boldness and in a text colour it sets among them. The menu tests are getting a similar Canvas::ShowHeading helper that returns null when the window never comes up. So I will fold this sequence into a shared ShowCaption(canvas, picture, text, size, bold) that returns a bool, and the test wraps the call in QVERIFY.

The helper's bool has to cover the exposure wait and also the caption item being present. Otherwise, dropping the separate QVERIFY(caption) would let the test dereference null. The helper should leave other settings alone, such as colour, so that callers can still set them first and they survive. The family, the 40,40 position and the 480 by 360 size stay fixed inside it. Tests that need other values keep their own setup. Once the helper is in place, the bounding-box and drag assertions should behave exactly as before.